When a source file is assembled with -xx, the assembler writes a symbol table into the object's ".debug" section. Nothing yet checks, end to end, that the debugger's loader reads that real output correctly. The symbols should appear as file-scope variables of the single file entry, in order, with the right addresses and storage classes, and the load should report no errors. Without such a check, the assembler and the loader could drift apart on this table and nobody would notice until the variables went missing or came out wrong in a debugging session.

The existing `Assembler.DebugDirectivesAndDebugSection` test runs the real assembler through `CAPPC_PATH` and checks line records, file count and function ownership. The -xx symbol table is a separate part of ".debug". The loader places it where the built-in file entry's function keeps its locals, so the symbols should read as that function's vars. The new `DebugInfo.SymbolTableTypeWords` test covers the reading with hand-built bytes. That leaves no check that what the assembler actually emits lines up with what the loader expects.

I'll add a second test next to the existing one, guarded the same way with `#ifndef CAPPC_PATH` and `GTEST_SKIP`. It writes a small source that xdefs `_count` and `_msg` in a data section at $4000, and puts `_main` in text at $1000. It assembles with `-a -xx`, loads the object and expects an empty error string. It then expects one file with one function. For each var it builds "name value class", formatting the value with `vek::hextextb`, which needs the texts header. The expected order is `_main 0x1000 1`, `_count 0x4000 6`, `_msg 0x4004 6`. `_msg` sits at 0x4004 because `dc.l` takes four bytes. `_main` gets class 1 while the xdef'd labels get class 6, which pins the class bytes the assembler writes.

I'll deliberately leave the type words out of this test. Their byte order (0x21000000 stored high byte first, read as unsigned long) is pinned by the synthetic DebugInfo test. A comment here will point to that test, so this one does not depend on the assembler's current word order. The test also skips if the assembler fails on the fixture, so a build where the assembler is not ready does not count as a loader failure.